When a join writes its output to a disk that fills up, or to a file system mounted read-only, the user should get a message that names the real cause. For a full disk the wording is "disque plein". For a read-only file system it is "système de fichiers en lecture seule". Each message also gives the destination path. Without this, the user cannot tell why the join failed or what to fix.

The system-reasons tests already cover a joined name too long for the file system. That test expects a specific French message carrying the per-name byte limit. Full and read-only destinations are probably handled too, or need to be, so that the generic write or create error gets a short cause appended after the path. In the full-disk case the message starts with "Erreur d'écriture dans le fichier de destination." and ends with the path and " : disque plein", under the title "Erreur" with code 16. In the read-only case it starts with kCreateFailed, because creating the file is what fails, and it uses code 48. I still need to check that the join code maps ENOSPC and EROFS to these strings and does not report bare errno text.

I drive each case through a real scratch tmpfs, via ScratchMount. Faking errors would not exercise the real write path. The full case uses "size=160k", small enough that film.avi cannot fit. Mounting may be refused in some environments, so that case skips instead of failing. The read-only case asserts the mount, then calls MakeReadOnly. The first mount is scoped so that it is unmounted before the second is set up. Each case opens the set from Part(1), points settings.folder at the mount, and expects Step::Failed along with the exact message.